When a Verify, Create or Update run fails to read a game file, the message gives only the I/O error text. It does not say which file failed. Callers also get bare strings, so they cannot tell whether the run failed while reading or while writing the baseline, and the OS error code is lost. Cancel only takes effect between files, so a large file still being hashed holds the run until it finishes. Read failures should name the file. Failures should say whether reading or writing went wrong and keep their code. Cancel should also stop a read that is in progress.

Right now the three runs report failure as strings. The local `failed(mode, text)` wraps a message in the Verified, Created or Updated alternative. `ended` turns a cancelled `IoError` into `Cancelled{}` and passes anything else through as its text. Load and save failures build their own "Failed to load baseline: …" strings inline. Cancellation is a shared atomic flag that `ProgressReporter::report_progress` checks before each file. `hash_file_entry` and `verify_file_entry` never see the flag, so once a read starts it runs to the end. `stat_against_size` failures in update go straight to `failed` with their text. They get no cancellation check and no file name.

I want the error type to carry meaning, so I'm switching every failure path to a `RunError` built with either `RunError::reading` or `RunError::written`. Load, scan, clash and disappearance errors count as reading. Save failures count as writing. `custom_error` keeps the original code next to the composed text. The load and save messages keep their existing prefixes, so tests that compare `.error().text()` against the old strings still pass. A game-file failure gets its own helper, which builds "IO error for operation on <folder/file>: …" from `in_folder(folder, native_relative.native())`. Using the native path here rather than the record path means a name that is not UTF-8 still points at the real file. `failed` moves out of the anonymous namespace so other code can build the same outcomes.

For cancellation I'm replacing the flag with a `std::stop_token` on the request and passing a token down into the hash and verify calls, so a read can stop partway. I could have kept the atomic flag and threaded it through instead, but a stop token is the standard way to do this and the tests can drive it with a `std::stop_source`. With the token in place, `report_progress` no longer needs its own locking. That is probably because the reporter is only touched from the worker thread. I still need to check that and drop the `lock_` member from the header. The thread starter and `start_detached` go away as well. Whatever launches the run needs checking so it no longer depends on them.

There is one edge case. `report_progress` checks the stop before each file, including the last. Once the last file has passed that check, the UI has effectively been told the run is finishing, so the last read should not be cancelled. `read_stop` passes the real token only while `done < total` and gives the last file an empty token. A Cancel that arrives during that final read therefore lets the run complete as if it had never been pressed. In update, I'm routing the stat check and both hash paths through `unreadable` with the file's native path. A read error there now names the file and respects cancellation, while a file that disappeared still returns the existing disappearance message.

The refactor also touches the clash check, which becomes `refuse_clash`, returning an optional outcome so create and update share it. `to_manifest_path` now takes the native string view, so its call sites pass `relative_path.native()`.

Tests should cover the following:
- Cancelling at file k < n during a read gives `Cancelled`.
- Cancelling at the last file lets the run complete and, for Create, write its baseline.
- An unreadable file produces text that starts with "IO error for operation on" and includes the full path.
- Load failures keep their exact old text.
- A failed save is reported as a write failure rather than a read failure.